The encoder interface takes a surface type that differs per platform: a raw D3D11 texture pointer on Windows and a CPU picture pointer on Linux. Keyframe timing is also split, with the Linux encoder keeping its own two-second schedule. I want one platform-neutral picture type for encoders and a single caller-owned keyframe schedule, so that encoders behave the same way on both platforms.

Today NvencEncoder::EncodeFrame takes an EncoderSurface, which on Windows is just an ID3D11Texture2D*. It bails when that pointer is null. The interface is moving to a shared const Picture&, so this encoder needs to unwrap the texture itself. I'll include the Windows native_picture header and call TextureOf(surface) at the top of EncodeFrame. The existing null check on texture stays as it is, so an empty or non-texture Picture still returns false before the session is touched. I'm assuming TextureOf returns null for a picture that carries no texture; that is worth confirming in the header.

The keyframe logic is different. NVENC's own gopLength stays at 2 × fps in ShapeConfig. It matches the period the worker now forces, so I only update the comment to say the two agree and leave the config alone. The header declaration also has to take const Picture&. A test should check that an empty Picture yields false with cleared bytes and isKeyframe unset. It should also check that forced keyframes arrive every 2 × fps pictures when the caller drives the schedule.